The test sources are not laid out the way the project's formatter lays them out. Long initializer lists are hand-wrapped at arbitrary points. Table rows are packed several to a line and aligned by hand. Adjacent string literals sit together on one line, and trailing comments are padded with extra spaces. Whenever someone runs the formatter on a file they touch, unrelated churn appears. I want the test files brought into the formatter's own layout, with no change to what any test does, so that later edits produce clean, reviewable differences.

The person tests in this file hold their data in brace-initialized field lists passed to voegToe, plus small tables of cases such as gevallen. Several of these were wrapped by hand. The call that builds the continuation record breaks its list after Relatie2. The life-period loop breaks after OvlDatum. The names-and-sex table packs two or three rows per line with manual column padding. The sorting-name table puts three pairs on one line. The check of the unknown period splits "????" and "-????" into two adjacent literals on a single line. None of this matches what the formatter produces, so every formatting pass rewrites it.

I prefer to accept the formatter's output as it stands rather than fight it. One option would be to fence these regions off from the formatter. Another would be to tweak its settings to keep the packed tables. Both leave the tree in a state where the formatter and the source disagree, and that disagreement is exactly the problem. Formatting alone keeps behaviour untouched and makes the tool the single authority.

Each case has its own detail. Where a call fits on one continuation line, the formatter moves the whole list after the opening parenthesis, or the whole call after the equals sign, so the voegToe calls become a single indented line. Case tables with a trailing comma get one row per line. The split string literal becomes one literal per line. That split looks deliberate; most likely it keeps "??-" from being read as a trigraph. The literals stay separate, so the concatenated value is the same and nothing breaks. The same holds for the "\xEB" "xporteerd." pair elsewhere. There the x is no hex digit and could not be read as part of the hex escape anyway, and it remains two literals.

The same pass has to run across the other test files, which have the same hand-wrapped lists. These are the family builder with its VoegPersoonToe calls, the series-collection tests, and the export dump table. The Dump struct's trailing comments lose their extra padding there. It is purely mechanical, and I should not touch anything but whitespace and line breaks.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter again on these files now yields no further edits.